When the store's name-to-id map cannot be fully recovered, items currently read as complete even if a named property id is missing from the map. That can happen when the map node is missing, cannot be read whole, or is not the copy the store's index names. Such items should instead be reported as cut. A loss of data should not pass as a property the store never named.

Today the scan record holds the loaded map, namedPropMap. LoadNamedPropertyMap keeps the copy the index names, or else the copy that knows the most ids. Nothing records whether that map is trustworthy. If reading a copy of node 0x61 loses its entry stream's subnode, or no copy exists, an unknown named id is silently taken as never named. I'll add a flag beside the map in the scan record. The loader sets it when no copy read, when the kept copy was cut while reading, or when the index was read but the kept copy isn't the named one. The item readers then mark the item cut when they meet an unmapped named id that exists in a cell. In this file, clear() must reset the flag with the map.

A simpler flag, "map is empty", wouldn't cover a truncated map that still has some entries. Edge case: a later call after every copy was taken must keep the earlier answer, not recompute it as partial. Tests should cover a missing node, a lost stream, read-whole with and without the index, and named versus unnamed copies. They should check that known ids stay uncut when the map is whole.